The ffmpeg encoder keeps its own private copies of the option flag bits (takes-value and switch) and its own case-insensitive string comparison. Other parts of the code read the same profile option flags and compare text the same way, so the encoder's copies can drift from them without anyone noticing. The encoder should use the project's shared definitions of the option flags and the shared case-insensitive comparison. When it builds the ffmpeg argument string from a profile, the output must stay exactly the same.

Right now `CFfmpegEncoder::ComposeOptionArguments` walks the profile's `COptionEntry` list. It skips any switch whose value is "False" and clears the value of any other switch. For options that take a value, it skips empty values, `t` set to "Full", and `ss` set to "00:00:00". It also drops anything set to "Auto". To do this it relies on two constants in its anonymous namespace, `OPTION_TAKES_VALUE` (0x1) and `OPTION_IS_SWITCH` (0x2), and on a local helper, `equalsNoCase`. That helper first compares lengths and then compares each character after `tolower`.

The problem is the duplication. The flag bits describe the meaning of `nFlags` on profile entries, and that meaning belongs with the profile code, not with one encoder. I'll include the shared option-info header and use its flag names, `OPTION_FLAG_HAS_VALUE` and `OPTION_FLAG_SWITCH`. I'll also include the shared text-compare header and use `EqualsIgnoringCase`. Then I'll delete the local constants and the helper. `kLineBufferSize` and the report helper stay where they are. I could have moved only the comparison, or kept local aliases for the flags, but that would leave two sources of truth.

I still need to check that the shared flags have the same bit values, 0x1 for has-value and 0x2 for switch. If they don't, encoders would quietly pick up the wrong options. I also need to check that `EqualsIgnoringCase` accepts a `std::string` and a C string, and that it is exact apart from case: different lengths must not match, and comparison must be ASCII case folding. The `<cctype>` and `<cstring>` includes may no longer be needed here, which is worth a look. A test should build a profile that covers a "False" switch, a "true" switch, `t`=Full, `ss`=00:00:00, an "AUTO" value, and a value that differs only in length, such as "Falsey". It should then assert that the composed argument string is unchanged.